When a case file is saved or its index is changed to an index that another live case file already holds, the form only asks a generic overwrite question. Nothing says whether the existing file is still in use. The user can then overwrite a case file that registers link to or that entries are filed under. The form should refuse in that case and report how many linking registers and documents the existing file has. It should still ask the normal question when the existing file is unused.

Today the new-file path in `frm_reg_bylos::Bylos_saugojimas` only checks `Indeksas_sarase(listed(index))` and shows message 156 as a yes/no question. The index-change path deletes the old file through `Bylos_trinimas` without checking who holds the target index. The server side already works out usage: `case_file_use` now returns link and entry counts instead of only a boolean. So the client needs a wrapper for `prdok_Bylos_naudojimas` that passes the index (10-char varchar) and the company ID. It should report whether the procedure returned a row, leaving the ID, link count and entry count in `mRinkinys`. A boolean from `has_rows()` fits the existing pattern, as in `Bylu_metu_sarasas`.

There are three edge cases. If no row comes back, the index is free. If the holder is the file being edited, that counts as free too. Files without an index (`be_indekso`) keep the old question. A test should cover three cases: an unused holder gets the question, a used holder gets a refusal with the counts, and the file's own ID is allowed through.